When the viewer opens a file too large to load whole, it reads only the start. If that cut falls inside a multi-byte UTF-8 character, automatic detection rejects UTF-8 and the text shows as garbage. Such a file should still be recognised as UTF-8.

In TextSource::Decode, when m_nEncoding is ENCODING_AUTO, I call DetectEncoding on m_pData and m_nDataSize and then decode with the result. The detector judges the bytes as if they were the complete text. When m_bTruncated is set, the buffer is only a prefix of the file, so the last character may be cut short. A strict UTF-8 check fails on that dangling lead byte or partial sequence. Now that four-byte sequences decode too, a cut emoji is a likely way for this to happen.

Trimming the tail here before detection would spread knowledge of UTF-8 into the source class. Instead I tell the detector what kind of sample it gets: CutAtEnd when truncated, Whole otherwise. The detector can then accept an incomplete final sequence only in the cut case. Decoding still runs over the whole buffer, so a cut tail probably shows as U+FFFD. A test should pin down that anything judged UTF-8 as Whole is also judged UTF-8 as CutAtEnd.